The non-linear calculation commands (codes 4012 to 4015: calc_hp_non_linear, calc_hhp_non_linear, calc_scat_non_linear and calc_scat_multi_non_linear) are listed in the command table but have no handler, so users cannot run them. They should work like the linear calculation commands. Each should take its apertures, points and propagation distances, reject inputs it cannot propagate, and return aligned signals.

This header declares the handlers for the linear calculation commands: calc_h, calc_hp, calc_hhp, calc_scat, calc_scat_multi and calc_scat_all, each commented with its code. The dispatch table already lists 4012 to 4015 by name, but their handler is nullptr. I need to declare four handlers with the same signature, taking sys_con and command_args, and comment each with its code so the table can point at them. The definitions go in the command source next to the linear ones. They read a distance vector with one finite value per point. They check the grid and, for every positive distance, that dz is positive, that the step count stays within 2^31 - 1, and that BdivA is finite. Zero and negative distances are skipped. The longer non-linear names push the trailing comments out, so I re-align the whole block.

Tests should pin down that each of the four codes now dispatches. They should cover the error text for a non-finite distance, for dz that is not positive over a positive distance, and for a distance that needs too many steps. They should also check that distances of zero or less pass with any dz.